Only the entry lookup path checks the read-ahead for a block that has already been parsed. Any other place that parses a block directly ignores that result and parses the block again on the calling thread. The background work is wasted, and the read-ahead may keep holding a block nobody will take. Every block parse should use the read-ahead result when one is ready for that entry, and results should stay the same as a plain parse.

Right now ParseEntry asks ahead_->Take(indexEntry) for a finished block. If it gets one, it moves the block into current_ and runs TakeNotes on its notes. Otherwise it calls ParseBlock. ParseBlock itself only parses: it moves current_ into a ParsedBlock so the cell storage is reused, fills it through ParseBlockInto, moves it back and returns TakeNotes. So the read-ahead is tied to one caller. Anything else that calls ParseBlock probably reparses a block that is already sitting finished. I'll move the Take into ParseBlock so every caller gets it. ParseEntry then just calls ParseBlock and returns nullopt on failure, and its cache and size handling stays as it is. Duplicating the check at each caller would be the other route, but that is how the gap appeared in the first place.

Inside ParseBlock I'll keep one std::optional<ParsedBlock>. It is filled from the read-ahead when ahead_ exists and has that entry. Otherwise it is emplaced around the moved current_ storage and parsed. Both paths end by moving the block into current_ and returning TakeNotes, so the notes handling is the same either way. When a read-ahead block is taken, current_'s old storage is replaced rather than reused, as it is today. The declaration's comment should say it may take from the read-ahead. A test should parse through ParseEntry and through any other ParseBlock caller with the read-ahead on and off, and check that the blocks and notes match.